The search engine trusts whatever depths it is given. A depth the predicted line cannot hold, such as 16 or more, a zero or negative depth, or a remaining depth larger than the total, goes into the search unchecked, and a deeper search can write past the end of the line. Separately, the positions-evaluated counter is 32-bit, and a deep full-width search can go past 2^31 positions and overflow it. Impossible depths should be refused with a clear error before any searching starts, and the count should stay correct at any size.

Today SearchFullWidth and SearchWidthLimited take remainingDepth and totalDepth as they come and start searching. They write the predicted line from the current ply onward, and that line has a fixed number of entries, so a total depth of 16 or more can index past its end. Nothing rejects a depth of 0, a negative remaining depth, or a remaining depth larger than the total either. The existing abort test even calls SuggestMove with depth 16 in width-limited mode. It passes only because the abort comes quickly, so the bad depth goes unnoticed.

The fix I want is a check at the top of both search functions: throw std::invalid_argument unless 1 <= remainingDepth <= totalDepth <= the maximum depth, which is 15. The check has to run before anything else happens, so PositionsEvaluated stays at 0 after a refusal. I prefer throwing to clamping. A clamped depth would quietly search something other than what the caller asked for. An assert would vanish in release builds, which is where the overrun does its damage. Keeping the check inside the engine, not only at the callers, also covers SuggestMove and any other path in. The command line gets its own range check on the profile depth (1..15) so that users see a usage message rather than an exception.

The second problem is the counter. PositionsEvaluated becomes int64_t. The code that polls on the count needs a look, because it probably polls every 65536 positions, and the widened counter should keep that spacing and not trigger extra polls. Anything else that reads the counter, such as progress output or the command line, should take the 64-bit value and not cut it back to 32 bits.

The abort test drops to depth 15 for width-limited mode. The new refusal test runs both modes over the cases 16/16, 17/17, 0/0, 0/5, 6/5 and -1/3, expecting std::invalid_argument and zero positions evaluated each time. It also checks that SuggestMove refuses 16 and accepts 15, and that after the depth-15 search Line[11] holds a real move.

For the counter, it is too slow to actually search 2^31 positions in a test. Instead I run a small depth-4 search on a fresh engine to learn how many positions it visits. Then I preset a second engine's count to INT32_MAX minus half that number and run the same search, so the count must cross 2^31 partway through. The test checks that the final count equals the starting value plus the fresh count, that it is above INT32_MAX, that the line matches the fresh one, and that the number of polls stays within the fresh count divided by 65536, plus one. In the sanitizer build, a signed overflow would stop the test.